After Data Process > Open Data File picks another project, the main window stays on the template that was open before. The next command that reads results reads them again for that earlier project. This covers a speed-dial data button, the tool bar's Export To Excel, and Results > Post Process. The Data window, the exported workbook and the script's output files then belong to the wrong class. The project chosen with Open Data File should become the open one everywhere. If the chosen template cannot be used, the user should be told, and the earlier project should stay open.

Today DataWindow::OpenDataFile takes the chosen path and does three things in order: it puts the path on the host's recent list, loads the sheet list with options, then calls OpenProcessedData. None of this touches the main window's CurrentTemplatePath. The comment in ConnectResultsCommands even says that Open Data File "leaves the template open for review as it was". Commands that read the open project's results first therefore read the earlier template's results and overwrite what the Data window just showed. Those commands are the speed dials, the exports and the post-processing script.

The fix is for the main window to follow the project the Data window opened. Calling OpenForReview looks tempting, but it repeats work the Data window has already done: options, the recent list and the sheet list. It also re-reads the first sheet and would bring the scan page forward. Instead I split OpenForReview into three parts. MakeTemplateCurrent clears the Verify list and the remembered sort and sets the path and multi-page mode. LoadReviewTemplate loads the template model. ShowReviewedTemplate fills the path label, the first sheet and the review lists, and takes a readAgain flag. OpenForReview keeps calling all three with its own options, recents and sheet-list steps around them, so its behaviour should stay the same.

The new FollowDataWindowProject returns early when the path is already current. Otherwise it runs the three parts. It shows the first sheet without reading again, because the results were just scored from that reading, and it sets a sheetShownBehind_ flag under a FlagGuard so the scan page is not turned to. It then enables the multi-page list. The Data window's open path and the speed dials probably need to call it. Where OpenProcessedData reports success still needs a look to place the call.

The unusable template is the awkward case. Right now the recent list and sheet list are updated before OpenProcessedData even reads the template, so a failure leaves them pointing at a project that never opened. OpenDataFile should only hand the path to OpenProcessedData. That open adds the template to the recents and loads its sheet list once it has read the template. A refusal such as "The template … cannot be used" then leaves the main window's current template, recent box, sheet list and sheet on show untouched. The Data window shows no rows, and the next speed-dial click brings back the earlier project's sheets. The comment in ConnectResultsCommands loses its clause about "Open Data File", since the box now always names the open template.

For tests I need a second project that is visibly different. I copy the template and the extracted folder into "other" and prefix every ID in both catalogues with "9", so any view or file shows whose sheets it holds. Each test starts on the first project and opens the second.

The tests check the following. Report dial buttons 1 to 4 and verification button 5 each keep the Data window on the second project's IDs and leave the Data Process tab up. The main window's current template, recent box, path label, sheet folder and sheet list IDs all match the second project. Export To Excel writes a workbook beside the second template holding its IDs and none beside the first; dropping the first template back makes the export write its own workbook again. Each post-processing action, ticked alone in both projects' scripts, writes only into the second project's folders, with id_score.txt listing each of its IDs once. An unusable template gives exactly one message and leaves everything on the first project.